The run parameter dialogue writes every answer straight into one large run-state object, indexed the old way (images counted from 1, the mask flagged by a menu code). That leaves the questions tied to the reading and summation code, and those cannot be used or tested on their own. The dialogue should instead hand back the run's parameters and output names as plain values. It should read the mask as soon as it is named. Also, an output name longer than the folder allows should stop the run before any file is written or removed, not partway through.

Right now `dialogue(Run&)` fills fields of `Run` in place. It builds `nom_disk`, `nomim1` and `nomim1b` by string concatenation. It gives every output name the folder prefix and then appends suffixes such as "_info.txt" and "_histo.xls". Images live in `capas[1..num_imag]`, and the mask is controlled by `mask_exist == 0` and `mask_format`. The pixel-size question checks `r.format`, which is a leftover from the last image format typed in the loop, and `r.dpix_size`. Every helper here (`check_folder`, `check_images_exist`, `input_files`, `result_files`) reads those fields. That is why the dialogue cannot be separated from the rest of the run.

I plan to return a setup value from `dialogue(Ui&)`. The `Ui` keeps the console, the language, the report and histogram files, and failure handling. Parameters go into `core::RunParameters`, with `images` as a zero-based vector and `mask` as an optional. I take the output names from `rasterio::RunFiles::of(prefix + result)` so the suffixes are defined in one place. Each helper now receives only what it needs, such as the folder string or the image list. The other route would be to keep `Run` and add accessors, but that still ties the front-end to the computation, and the fuzz harness needs to call the reading stage without building a full run. Because core failures now arrive as values, `check_images_exist` reports them through `ui.fail(core::Failure::missing(...))` and no longer through `fail_missing(r, ...)`.

The pixel-size question has to behave the same as before. It used the format of the image asked last, which I now read as `images.back().grid.format`. A count of at least 1 is enforced by `ask_count`, so `back()` is always valid. The "a mask already gave a size" test becomes `s.georef.pixel_size == 0.0`, where the mask reading has filled georef through `after_grid`. When the user answers the question, the answer goes both into the parameters and into `georef`. For the mask, `input_files` used to remove the format extension by hand from `nom_mask_in` before adding the sidecar. I now pass images and mask through one helper that uses `grid_file` and `descriptor_file`, and it skips any grid whose format code is unknown, as the old code did. The old code stored the cell limit globally. I place it in `limits` right after the formats are known and before the existence check.

The new protection is `refuse_names_too_long`. It runs `nrutil::name_fits` on the host path of the histogram, info, both point files, the record and the `.prj`. The result image files are not checked separately, because each of their names is as long as the `_tessum.prj` one, so that single check covers them. It has to come before `remove_stale_record` and before the histogram file is created, so that a rejected name leaves the folder untouched. It stops through `fail_create(out, ENAMETOOLONG)`, which gives the same message as any other failed create.

Other parts must change as well. The stale-record removal and the mask reading become local helpers. `read_mask` puts ASCII-grid newlines around `core::read_mask`, stores the reference grid, and wraps the result in `ui.take`. The disk menu switches to `rasterio::answer::kDiskNamed` and `kPresetDisks`. `write_summary` reads disk and folder from the setup. The callers, the histogram writer and the fuzz bodies all need to move to `Ui`, `Setup` and `Inputs`.

Tests should check the following. An over-long result name stops the run with a name-too-long message. In that case no histogram is created and an existing record is left in place. An output that matches an input, including a raw mask's descriptor, is still refused. The pixel size is asked exactly when the last image's format carries none and no mask supplied one. A mask named in the dialogue is read at once, and its georeferencing carries through to the summary.